The command-line tool can only talk to a module over the serial cable. It always requires a --serial option, and it knows just two commands: cmd and values. Users who reach the module over MIDI cannot use it. Other operations, such as reading or setting a single parameter, listing ports, or dumping a flash block or the EEPROM to a file, still need the graphical program. The wanted tool does the module's operations from a shell over either link. By default it uses the preselected Zarvox MIDI ports. Its help lists every command, each command has its own help, and wrong arguments get a clear reason and exit code 2.

Today main parses --serial and --log with QCommandLineParser and validates cmd and values inline. It then opens the cable through its own connectSerial, which registers an absolute path in ZARVOX_SERIAL_PORTS, rescans the FTDI list, matches the serial number, sets 57600 baud and syncs the prompt. runCmd and runValues talk to serial_line and serial_frames directly. Nothing here knows MIDI. The link-specific calls are hardcoded, so every new command would grow that if-chain and duplicate serial-only logic.

The command layer now provides SendCmd, QueryParam, SetParam, ReadParamBlock, ReadFlashBlock and ReadEepromImage. Each one dispatches on FtdiOpen and MidiOpen, so the tool can stop caring which link is open. I'll move the commands into a table that findCliCommand and cliCommands expose. Each entry has a name, an argument string, a summary, minArgs and maxArgs, a needsLink flag, a needsOutput flag and a run function. main becomes a generic driver. It parses the options, takes the first positional argument as the command name, checks the argument count and checks that -o is given exactly when the command writes a file. It rejects --serial together with --midi. Only then does it connect. A command like ports, which has needsLink false, runs without connecting at all. The failure helper moves out as cliFail so the commands can share it. The exit-code constants kExitOk, kExitFailure and kExitUsage probably need to live in a shared header, since main and the command file both use them.

I could have kept a local connect routine and added a MIDI branch beside connectSerial. But ConnectDevice already drives port selection through a DeviceChooser. A small CliChooser that answers from --serial or --midi reuses the sequence the GUI follows, and it can be tested with a scripted chooser. The trick of appending an absolute path to ZARVOX_SERIAL_PORTS moves into the chooser as addSerialPathToPortList. After a successful connect I set linkState().Connected. On exit I close both MIDI ports and the FTDI device, whichever was open.

Help is hand-written rather than taken from Qt's generated text. That way it can list the commands from the table and explain -o, --midi and the exit codes. -h with no command prints the full text to stdout with exit 0. With a command it prints that command's usage line. Usage errors print the reason followed by the full help to stderr and return kExitUsage.

The edge cases are these: no command; an unknown command; an argument count outside the command's minArgs to maxArgs range; -o given to a command that writes nothing, or missing from flash-block or eeprom; and both link options set together. Error-reply judgment now lives in SendCmd and SetParam, and they judge differently. SendCmd fails on any "ERR". SetParam counts "ERR" as a failure only when it appears after the first character and the reply does not mention SD. The tool inherits those rules. The parameter range also changes, from the old first plus count of at most 65536 to numbers 0 to 16383 in the new commands.

Tests should pin down that the command layer tells success from failure by those reply rules on an in-memory cable. They should check that the connect sequence shows the chooser the device rows and opens the chosen one. On the tool itself, they should check the exit codes for the usage cases above and that help lists every table entry.